The FT232R run estimate (Estimate, EstimateLine, EstimateOptions, EstimateResult) lives in the usbsim adapter namespace. Yet it drives the player over a simulated chip. It belongs with the player. It should be moved there so that callers reach it from the player side. The estimates themselves must not change.

This small tool includes the estimate header from the usbsim adapter directory. It pulls EstimateOptions and EstimateResult from tavrin::adapter::usbsim. For the "frame" and "fast" profiles it calls Estimate and EstimateLine there, prints the line, and optionally prints detail. The estimate code includes the player and runs it against a virtual D2XX chip. So it is probably player-level logic that only uses usbsim for the host profile, the clock and the USB counts. Keeping it under the adapter inverts that dependency.

I am moving the header, source and test into player/ under tavrin::player. The profile and UsbStats members become qualified as adapter::usbsim types. In this file I switch the include and the using-declarations, and qualify the Estimate and EstimateLine calls with player. ProfileByName stays in adapter::usbsim because profiles remain an adapter concept. The console's Estimate path needs the same renaming, and the build rules probably need a look. The moved test should keep checking the EstimateLine text and the outcomes unchanged.